Dragging the editor's resize handle can deliver a pointer position that is NaN, infinite or far outside the int range. In size mode this is cast straight to int and handed to Resize, which is undefined behaviour. Such drags should be ignored or handled sanely instead.

Graphics::OnDragResize takes float x and y. In EUIResizerMode::Size it calls Resize with static_cast<int>(x) and static_cast<int>(y), the current mDrawScale and true. Converting a NaN, an infinity or a float outside int's range to int is undefined. The scale branch turns the pointer into a scale relative to the press position, so a non-finite position there would give a non-finite scale. Resize already refuses such scales, so I reject non-finite x or y at the top of the function. That covers both modes.

A finite value can still overflow int. I don't want to refuse a drag that is merely large, so I clamp each coordinate to ±1e6 before converting. Resize clamps to the editor's limits anyway, so any value that far out ends up at the same place. I need cmath for std::isfinite. A test should feed NaN and infinite positions and expect no resize, then feed a huge finite position in size mode and expect the size capped at the editor's limit.